Today `fmtool fit --apply` writes the calibrated parameters straight back into the library file. It does not take the lock the manager window takes, and it leaves the model's notes alone. So a change another writer makes while the fit runs can be silently overwritten, and nothing on the model records that it was calibrated, or against which observations. When `--apply` is given, the fit should read and write the library under the same lock the window uses, together with its notes. It should also add a history entry to the fitted model describing the calibration.

At present `fmtoolFit` loads the library with `readLibrary` whether or not `--apply` is given. After optimising, it copies `r.after.values` into the free parameters of the target model and calls `WriteFMs` on the library path, printing any error. There is no lock between the read and the write, so another writer could change the file in that gap and have its change lost. The notes file beside the library is never read or rewritten either. The model's notes therefore stay as they were, and the applied values leave no trace in its history.

I want `--apply` to behave like the window. I'll add a small object for the CLI, `LockedLibraryFile`. It takes the library path, the streams and the command name. `Lock()` returns a nonzero exit status on failure, `Read(tree)` loads the library and its notes under the lock, and `Write(sets)` saves both and reports its own errors, which is why the local `QString error` goes away. Without `--apply` nothing is written, so the plain `readLibrary` path can stay and no lock is taken. The object is constructed in both cases, but only locks when asked.

The calibration record goes through `gLibraryNotes.Record(target, CalibratedEntry(NotesNow(), record))` just before the write, so it is saved in the same locked write as the values. The record holds:
- the absolute path of the observations file;
- a SHA-256 of its bytes, left empty if the file cannot be reopened, which should be rare since it was just read;
- the number of fires;
- the objective name, lower-cased, defaulting to "log";
- the short names of the free parameters;
- the objective and ROS RMSE before and after.

This relies on `CalibrationRecord` and `CalibratedEntry` from the notes library, and on `shortName` being reachable here; both need a check. `Read` probably has to use `LoadNotes` so the notes are bound to the loaded sets before `Record` runs. `Write` probably uses the checked notes write (`WriteNotesIfUnchanged`), so a notes file changed since it was read is not clobbered.

Tests should cover several cases:
- An applied fit leaves one calibration entry on the target model in the notes file, with the observation hash and fire count.
- A fit without `--apply` neither locks nor writes.
- A library already locked by the window makes the fit fail with the lock's status and leaves the file untouched.
- Notes already present for other models survive the write.